When a disc file is read with errors but still comes out usable, the workspace loads it as if it were whole. This covers a truncated playlist, a damaged clip info file, and a partly read index or movie-object file. The user gets no lasting sign that parts of the model are guesses, and a later save quietly writes those guesses back over the disc file. I want such reads marked and shown to the user when the load finishes. A save of a file read with errors should go ahead only when the user explicitly agrees to write the guesses.

Right now each reader in this file (readMovieObjects, readIndex, readBDJO, readSound, readPlaylist, readClip) calls the format reader, reduces the status to a boolean with usable(), and hands that boolean to the document's load(). Whatever errors the reader reported along the way are lost at that point. The document only knows "loaded or not". The save functions (indexsave, mobjsave, soundsave, plsave, clipsave) check loaded() and then write. So a playlist that came back Truncated but usable is saved exactly like a clean one. Nothing tells the user, and nothing stops it.

The information I need is the number of errors reported during one read, plus the status. I plan to take a ReadWatch from documents/read_errors.h just before each read call. After the read, I pass watch.errors(status) as a fourth argument to load(), so each document records its own read errors. Then I call showReadErrors on the document, so the report comes once the load is done and not piecemeal inside the reader. I considered adding an error field to every reader's result struct. A watch over the reporting stream is much less invasive, though, and it works the same for readers that return a bare ReadStatus (BDJO, playlist) and for those returning a struct (movie objects, clip). The menu loaders and the GUI clip page get the same treatment, so every load path agrees.

On the save side, each save takes a Guesses argument and asks mayWrite(document, g) before doing anything. The default is refusal, as in the declaration of saveMenuFile, so existing callers keep working and can't write guesses by accident. The GUI asks the user through askAboutGuesses and passes the answer. Playlists and clip info need one more step. A file that was cut keeps the lengths and offsets of the original, so writing the model as-is would produce an inconsistent file. When readWithErrors() is true, I run fitLayout (for the playlist) or fitClipLayout (from formats/clpi_edit.h) through an edit with ChangeNotice::everything(), so the written file is laid out from what the model actually holds and the views refresh. That edit should go after mayWrite, so a refused save leaves the model alone. The CLI resave path needs the same fit-on-guesses behaviour.

One edge case is correctPacketCount. It reloads the clip after patching the packet count, and if I passed nothing new there, the read-error marking would be lost. It has to carry ws.clip.readErrors() forward. readClip clears the status line with slogR() only on success. With errors it now shows them through showReadErrors, so what went wrong stays visible. I should still check whether slogR() on a usable-but-erroneous read wipes that message. I call showReadErrors after slogR, which probably handles it.

A failed, unusable read still gets passed its error count. I expect load() with ok false to leave the document unloaded regardless, but I should confirm that in the document class.

Tests should pin down these cases. A truncated playlist or clip loads with readWithErrors() true. A save with the default Guesses writes nothing and returns false. A save with Write succeeds and produces a file whose lengths match the fitted layout. A clean read saves as before with no prompt. correctPacketCount keeps the read-error state of the clip it patches.